When the simulated camera streams RTP over the RTSP TCP connection, each packet of a frame goes out in its own write. A large key frame therefore turns into many small, separately locked sends instead of one burst, as a real camera would send it. The interleaved path should be able to take all of a frame's packets and send them together. Single-packet sending must keep working as it does now.

Right now SocketWriter::SendInterleaved takes one packet. It refuses anything over 0xFFFF bytes, because the length field is 16 bits. It then builds a four-byte '$', channel, length header followed by the payload, and sends that under mutex_ through SendLocked. The session is moving to hand over a whole frame's packets at once, using sendmmsg on UDP. The TCP side needs a matching call that takes a vector of packet pointers. I add that overload. It first checks every packet against the 0xFFFF limit and sums the sizes plus four bytes each, so nothing is framed if any packet is too large. Then it builds every frame into one reserved buffer and makes a single SendLocked call under one lock. That keeps the frame's packets contiguous on the stream, so no other writer can slip between them. The single-packet version becomes a thin wrapper that passes a one-element vector, so its behaviour stays the same.

A test should check a few things. Several packets should arrive as back-to-back frames with the right headers in order. One oversized packet should reject the whole batch. An empty list should send nothing.